The fake engine in the tests writes its first-run config by copying the captured config file verbatim. That config's default shared folder points at a fixed path from wherever it was captured, which doesn't exist on the test machine and sits outside the test's sandbox. The fake engine should instead share a folder next to its own home and create that folder on first run, the way the real engine does.

Right now, when `writesConfig_` is set and no config.xml exists under `home_`, FakeEngineTable copies ORLIN_FIRST_RUN_CONFIG straight into place. The captured file has `path="/tmp/hx/h/Sync"` baked into its default folder. So any code under test that reads the folder path from the config gets a location unrelated to the test's home. That location probably doesn't exist, and tests could collide on it. A plain file copy can't fix this, so I'll read the file into a string, replace that exact attribute with `home_.parent_path() / "Sync"`, create the directory, and write the result with an ofstream in binary mode so line endings stay unchanged.

This assumes the `ReadFile` helper exists in this file, and that `<fstream>` and `<string>` are included; both need a check. If the captured path isn't found, I leave the text untouched rather than failing. A test should check that after the fake engine starts, the config's folder path points next to home and that the directory exists.